The one-copy guard keys on the user's runtime folder, falling back to the temporary folder, and names the lock by user id. A second copy started through su, sudo -u, ssh or cron often gets a different XDG_RUNTIME_DIR, or none. It then looks for the lock somewhere else, starts anyway, and two copies end up writing the same config.ini. What is needed is one running copy per member and settings folder, whatever the environment says. A member whose settings folder cannot be written into must still be able to start the program.

Today SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation. If that is empty or cannot be created it uses QDir::tempPath, and the file is named zvkb-<uid>.lock. So the lock's location depends on the process environment, not on what the copy will actually touch. Two copies of the same member that see different XDG_RUNTIME_DIR values compute different paths, and both acquire. Yet both read and write the same config.ini. The thing that really has to stay exclusive is the settings folder, and the lock is not tied to it.

The fix is to put the lock beside the settings. defaultLockPath becomes Member().settingsDir() plus "zvkb.lock". Any copy that would open the same config.ini then finds the same lock, with no dependence on runtime variables. The uid suffix is no longer needed, because the settings folder already belongs to one member. I considered adding more fallbacks to the runtime-folder logic, for example trying several candidate directories. That only narrows the gap; it does not tie the lock to the shared resource, so I'm dropping it. The QStandardPaths, QDir and unistd includes go away, and the header comment needs to describe the new rule.

Moving the lock into the settings folder brings a new edge case. That folder may be read-only for the member, or missing. Currently tryAcquire returns false whenever the lock is not obtained, and the caller reads false as "another copy runs". I'll check lock_->error() before resetting it. Only QLockFile::LockFailedError means another holder; any other error means the lock could not be made at all. In that case tryAcquire returns true so the member is not locked out. The header contract for tryAcquire has to say this.

Other places that build the old path have to follow. The end-to-end tests hold a SingleInstance at the runtime-dir zvkb-<uid>.lock to simulate a running copy. Those now build it from zv.folder() plus "zvkb.lock". They also need the Program constructed first, so its folder exists before the lock is taken. Any other users of the old path probably need a look too.

For the unit tests, the old test asserting the runtime-folder path and uid name no longer holds and goes. The child helper gains a way to point at a program folder: a ZV_TEST_LOCK_PROGRAM_DIR variable. When it is set, the child calls setAppDirForTesting and uses the default lock path instead of an explicit one. startChild takes extra environment entries and only sets the explicit lock path when no program dir is given. The new test holds the default lock in a ProgramFolder and checks that its lockPath is that folder's zvkb.lock. It then starts a child once with a different temporary XDG_RUNTIME_DIR and once with it empty. Both times the child must report BUSY.

A second test pins the unwritable case. A lock path under a missing nested folder must still acquire. The existing tests, such as the killed holder not blocking and the empty lock file left by a crash, should keep passing, since the stale-lock handling itself is unchanged.